When Enter is pressed on a form, every data grid is treated as a plain grid and moved to its next column. The toolkit's table and banded views need Enter for their own use, so only plain grids should walk columns. Separately, reordering a list loses the record the user was on. The list should come back on that same record.

Right now selectNextColumn runs on any grid that dataGridOf finds. Both TF_EntryGrid5::FormKeyPress and TF_Single_Form5::FormKeyPress call it without checking which kind of grid it is, so they take Enter away from the toolkit views. I'm adding a small declared helper, isPlainGrid, that checks for kind() == GridKind::Grid. Every form can share it instead of comparing kinds inline. FormShow has to tag cxGridTV and cxGridBandTV with setKind, but only when they are not Grid itself, so that the main grid stays plain.

For ordering, I'm adding reopenOnSameRecord. It takes the reopen step as a std::function, so orderBy can pass its own clause change. Before the reopen it snapshots every field value of the current record, if the query is active and not empty. After the reopen it moves to the first row whose values all match, comparing nulls by nullness. If nothing matches, the position is left wherever the reopen put it. The header needs <functional> and a forward declaration of db::Query. A test should check that the current record survives a new ordering, that rows containing nulls still match, and that an empty query leaves the position alone.